Making a new picture always paints every pixel white first. The rotation code then overwrites that white completely: quarter turns, most arbitrary-angle methods, the half-size downscale and the oversized working buffer. On large pictures, or when rotation runs every frame, the extra fill is a full pass of wasted memory writes. I want these rotation paths to skip that redundant clearing. The output must stay pixel-for-pixel the same, including any case that actually relies on the white starting colour showing through.

Right now `Picture::Make` fills the new QImage with white, because a QImage starts out uninitialised. `QuarterTurn`, `Rotate`'s result, the `half` picture in the downscale branch and the `2 * rw` by `2 * rh` `buffer` in case 0 all get that fill. But `QuarterTurn` writes every output pixel from the source. `half` is covered entirely by a `DrawPicture` of the whole result. `buffer` goes straight into `FillAll` with the background colour. For these I can switch to an allocation that skips the fill, which is `MakeUnfilled`. In debug builds it fills with magenta, so any pixel left unwritten is easy to spot.

`Rotate` needs care. Methods 1, 2 and 4 only draw the rotated source over the picture and rely on the white showing through when the background is white. When the background is not white, they presumably paint it themselves. Methods 0 and 3 write everything. So I compute a `covered` flag before allocating: method 0 or 3, or method 1 to 4 with a non-white background. Only then do I skip the fill. Any other method value keeps `Make`, so unknown methods keep today's behaviour. That means the `whiteBackground` test moves ahead of the allocation. I am deliberately not filling with the background colour up front and dropping the per-method background work. That would change more code paths than a choice of allocation does.

Tests should run debug builds for each method, 0 through 4, with white and non-white backgrounds. They should check that no magenta pixel survives and that the output matches what `Make` produced before. They should also cover `QuarterTurn` in both directions on a non-square picture, and the method 1 half-size result.